A plug-in view can block the host. When the host replaces or removes the view's frame while another thread is in the middle of a `resizeView` on the old frame, `setFrame` waits for that call to finish. If the host's `resizeView` is itself waiting on the thread that calls `setFrame`, the two threads deadlock.

Run-loop registrations have a related problem. If the host detaches the view from inside the call that registers the view's timer or descriptor watches, a registration can still be made for an attachment that has already ended.

What is wanted:
- No call the host makes into the view waits on another thread.
- A frame that has been replaced is never called again.
- A size the plug-in asks for still reaches the host.
- Registrations of an ended attachment never happen.

Today `send_resize` reads `frame_` under `c_->main_`, stores it in `frame_call_`, records the calling thread in `frame_caller_`, and calls `resizeView` without the lock. A scope guard then clears `frame_call_` and notifies waiters. `setFrame` swaps in the new frame under the lock. If the old frame is the one being called, and the caller is a different thread, `setFrame` blocks on `frame_call_.wait(old)`. That wait is there because the host may free the old frame once `setFrame` returns. Meanwhile `may_send` lets a send happen only on `ui_thread_`, and `take_resize` is reached only through that check.

The wait is where the hazard lies. The host may be holding something, or waiting for the thread that runs `setFrame`, while it handles `resizeView`. One thread then sits in `setFrame` waiting for the call to end, and the other sits in the call waiting for it. I can't make that wait safe; I can only make it unnecessary. Hosts replace the frame on the thread that attached the view. So if only that thread ever calls the frame, a replacement can never overlap a call on the old frame, and `setFrame` can simply assign `frame_` under the lock and return.

So I record `attach_thread_` in `attached`. `send_resize` takes the frame only when it is still attached and running on that thread. `take_resize` returns early on any other thread. Because it returns before `pending_resize_.reset()`, the size stays pending until the attaching thread's next sending point rather than being lost. That makes `frame_call_` and `frame_caller_` go away. I considered holding the lock across `resizeView`, or bounding the wait with a timeout. Holding the lock breaks when the host re-enters us from its handler. A timeout would risk calling a freed frame. Re-attaching on another thread simply moves `attach_thread_`.

The attaching thread need not be the UI thread, so `may_send` has to stop requiring `ui_thread_`. The parts that really are UI-thread-only (restart flags, owed ends, edits) move behind an explicit `ui_thread_` check in `take_outbox`. The view's size goes under the broader `may` instead. `inside_process` also moves out of this file. The new header text says nothing goes from inside the process of any instance of the module, counted per thread, so it probably needs a look wherever it now lives. The header comments on frame handling and the sending-point table get rewritten to match.

For the run loops, I add a `detaches_` counter that `detach` increments. The view's timer and watch calls carry `.epoch = &detaches_` and `.at` set to the value at queue time. `call_run_loops` probably skips a registration whose epoch has moved on, so one queued by an attachment that ended before the loop call is made never happens. `call_run_loops` also changes to take the whole `Outbox`. A call for an object whose registration is still under way is left to the registering thread, and `take_outbox` holds every registered target until the outbox ends. I still need to check that `registers()` and `target()` on `LoopCall` cover both `AddTimer` and `Watch`.

Tests should pin down these cases:
- A resize requested on a non-attaching thread is not sent from that thread but arrives at the attaching thread's next sending point.
- `setFrame` called on the attaching thread while another thread requested a resize returns without blocking, and the old frame never hears `resizeView` afterwards.
- Detaching from inside the host's `registerTimer` leaves no timer or watch registered.
- A view attached on a thread other than the UI thread still gets its size sent.